Refusals that quote an outside text can be as big as that text. The JSON reader's errors already cut the token they quote, but other refusals, such as the one naming an argument of the wrong kind, quote the whole argument, so one huge value gives a huge answer. Every refusal should quote outside text the same way: only its first characters, with a visible mark when it has been cut.

Today the JSON error path keeps its own limit, kQuotedCharacters at 40, and its own cut ending, "…' (cut)". It uses text::first_characters, which never splits a UTF-8 sequence, and replaces each quoted last token with the shortened form. The quoted helper, which wraps a text in double quotes with backslash escapes, walks every byte of its input, so an argument of the wrong kind is echoed whole. I want the limit and the cut mark in one place, in the text header beside first_characters. That gives a kEchoedCharacters constant, an echoed_part function that returns the first characters, and an echo_close function that returns the bare closing mark when nothing was cut, and otherwise "…", the mark, then " (cut)". An echoed function covers quotes with no marks at all.

reason_of then builds its cut quote through these, and quoted escapes only the echoed part. Escaping happens after the cut, so the limit counts characters, not escaped bytes. A text of exactly 40 characters must close without the cut mark. Tests should cover a long argument of the wrong kind, a multibyte character at the cut point, and the JSON reason keeping its exact wording.